Granting access rights checks a path and its parent folders for links, but then reads and writes the access list by path again. The object whose access list changes may therefore not be the one that was checked. Access lists should be read and changed through the object that was opened and checked.

The function table in this header holds pointers resolved from advapi32. Today the only way it can read or write a descriptor is by name, through GetFileSecurityA and SetFileSecurityA. Every grant therefore looks the path up again after the link check. I want two more entries with the same decltype style, typed on GetKernelObjectSecurity and SetKernelObjectSecurity. Their signatures match the path versions except that they take a HANDLE first. That lets ReadDescriptor and the write step switch to a handle without other changes, and lets the test fakes forward to the existing path-keyed ones. I keep the path entries, since other code may still use them and the fakes build on them.

Other code has to follow. ResolveAdvapi must look up both new names, and Complete() must require them. SecurityStore must install handle fakes that map the handle back to its resolved path, because Wine does not keep a DACL that is written to it. A test should check that a grant made through a held handle is stored under that handle's resolved path, and that Complete() fails when either new pointer is missing.